Collapsing or expanding a group head in the signal table hides or shows the wrong rows once the table has been sorted. It treats whatever rows sit directly below the head as its bit rows, so after a sort it folds away unrelated signals and leaves the real bit rows visible. "Show all groups" has the same fault and can leave rows hidden for good. A group should always act on its own bit signals, wherever they are in the table, and showing every group should bring every row back. The model's own blank-row removal should also go, leaving one implementation.

At present `setGroupShown` asks `BitRowCount` how many bit rows the head's code has, sets the head's mark to 1 or 2, and calls `setRowsHidden(headRow + 1, headRow + bits, !shown)`. That works only while the bit rows sit right after their head, in catalogue order. `setAllGroupsShown` builds a per-code table of `bitRows` counts and walks the rows. At each head it sets the mark directly, hides or shows the next `bits` rows (clamped to the last row), jumps past them, and reports one `changed` and `hiddenChanged` range at the end. Both depend on position, and a sort of the grid breaks that assumption. The comment in the header still says "the code's bit-row count", which describes the positional behaviour.

The model already keeps row keys by device and code, and `findRow(device, code)` returns the row or -1. So I want the bit signals of a head rather than their count. A catalogue helper `BitEntries(type, code)` gives the entries that follow the head in the catalogue, limited to `bitRows` and to the end of the catalogue. With those, a small private `showGroup` sets the head's mark, reads the head's device as `LeadingInteger` of `kColDevice`, and for each bit entry looks up `findRow(device, bit.code)`. It changes the hidden state of that row only when the result is above 0, so a missing key and the header row are never touched. The caller wraps this in a batch. `setGroupShown` and `setAllGroupsShown` both go through it, which keeps one definition of what a group is.

In `setAllGroupsShown` I keep the lookup-once idea: an array of 128 spans indexed by code, filled from `Catalogue(type)`. I then visit every row instead of skipping ahead, because the rows after a head are no longer known to be its bits. A row counts as a head only when its span is non-empty. I am assuming bit entries carry no bit rows of their own, which is worth checking. I drop the hand-built `changed` and `hiddenChanged` calls and use `beginBatch` and `endBatch`, so the signals follow the same path as the single-group case. When showing, I also unhide rows 1 to the last row. A bit row whose head was deleted, renumbered or moved to another device would otherwise stay hidden with nothing left to show it, and "show all" should mean every row. The header comments need to say the groups are found by row key and that showing shows every row.

Edge cases: a bit row whose device or code was edited after the keys were built will not be found until `rebuildRowKeys` runs. Duplicate keys resolve to the first row, as `rebuildRowKeys` documents. A head whose code is outside 0 to 127 is ignored by `setAllGroupsShown`, as it is now. A head on the last row no longer needs clamping, because nothing is addressed by offset.

`removeBlankRows` on the model duplicates `RemoveBlankRows` on `SignalTable`, which does the same renumbering and a blank check that trims blanks first. The accept checks now call that free function. I remove the model method and its header declaration. Any remaining callers probably should run the free function through `updateTable`, or do a reset if the row count changes, and that still needs a look. The `<algorithm>` use that came with `stable_partition` may then be unused here.

Tests should sort a table so that a head's bit rows are scattered. Collapsing should then hide exactly those rows and set mark 2, and expanding should show them and set mark 1, with neighbouring rows untouched. A head whose bit rows are missing should only change its mark. `setAllGroupsShown(type, true)` should also unhide a stray hidden row that no head owns. Each call should raise a single batch of notifications.